Every time the program writes a thread page, it rewrites the whole catalogue page in the Save folder. That file holds one row for every saved thread, so each write costs more as the archive grows. With a large archive, routine patrolling keeps rewriting megabytes that did not change. A rebuild at start-up also reads a fixed large prefix of every page just to find the title and board name. The cost of a page write should track the threads currently being written, not the archive's size. Rebuilds should read only a small part of each page.

Today the catalogue keeps every entry in `g_kept`, each with a pre-rendered table row. `WriteLocked` sorts all entries newest first and counts live, fallen, skipped and bytes. It then replaces Save\index.html with `CataloguePage(totals, rows)`. Each `CataloguePageWritten` and `CatalogueFoldersChanged` ends in that full rewrite, so one thread's update rewrites every row in the archive. `RebuildCatalogue` reads the first `kPagePrefixBytes` (256 KB) of every index.html. The board name sits behind the page's script, and the code reads that far to be sure of reaching it.

The fix is to split the page from its data. The page becomes fixed, and its script loads a live data file. That file names how many archive files exist, and the script loads those too. Threads whose pages are being written sit in the live file. Fallen and skipped threads join an archive file of at most `kCatalogueArchiveRows` rows. The last archive file takes them while it has room; otherwise a new one is opened. Each kept entry records which file it belongs to, and `g_files` holds the folder set of each file. `Keep` gathers a set of dirty file indices, and only those files are rewritten. Totals move into the page's script, since it now sees all rows. Simply capping the rows in one file would drop threads, and paging by date would still churn every file. Keeping a small live file plus archive files that change rarely keeps the write cost tied to activity.

Write order matters for readers. Archive files are written before the live file, because the live file states the archive count. A thread that falls may briefly be in both files, and the page should show it only once. A thread moving from an archive file back to the live file could be in neither file if the program is killed between writes. The next start's rebuild repairs that. When a new archive file gets its first row, the live file must be dirtied too, so its count updates. An entry that disappears leaves its file. A fallen entry that is already archived stays in its current file rather than being moved.

On rebuild, every thread starts in an archive file, sorted oldest first. A later page write then only moves that thread out into the live file. Archive files with indices beyond the new count are left over from a larger archive and must be deleted. The fixed page is written last.

For reading, the board sits right after the fixed script, which follows `</title>`. So I read 2 KB for the state and title, then 2 KB at `title_end + TemplateText(2).size()`. If the board is not there, for example on a page from an older program with a different script, I fall back to reading `kCataloguePageHeadBytes`. `BoardOf` gains an overload that searches from a given offset and reports "not found" distinctly. That lets the fallback trigger. For this, `platform::ReadFileHead` needs an offset parameter, and `DeleteDataFile`/`FileExists` need a look. The page template's content security policy must allow scripts loaded from files.

Tests should parse the live file's opening `pioCatalogue(n, [`, then read each named archive file and check that each one ends correctly. They should collect every row's state and fail if any folder is listed twice. They should also check row contents, such as UTF-8 titles and the fields of fallen rows. Finally, they should confirm the page itself holds no rows, and that leftover archive files vanish after a rebuild.